Today, a config value beyond a 32-bit integer's range, such as 1e12 or -1e12, is quietly saturated to the nearest bound. The checker reports it as "read as 2147483647, the nearest bound" and moves on. Saturation gives the operator a limit they never wrote. For a rule where -2 now has its own meaning, clamping is also a guess that could act on every creature. The wanted behaviour is that an out-of-range number makes its rule act on no creature. The checker should say plainly that the value is outside -2147483648 to 2147483647 and what the plugin does with it. The two bounds themselves should keep their meaning.

At the moment the checker treats an out-of-range number as clamped. The "LevelWarningThreshold" problem's effect begins with "out of the 32-bit range: read as 2147483647, the nearest bound". In the pass/fail table, 1e12 for "DestroyDinosOverLevel" and -1e12 for "MinDinoLevel" are explained as "read as … the nearest bound, so the rule never acts". That wording describes saturation. It only happens to be harmless for those keys because an extreme bound never matches a level. Now -2 is a meaningful value, and the brake keys "DestroyBrakeLimit" and "DestroyBrakeMinutes" are numeric too. So I want one rule that holds for every numeric key: beyond range means the rule acts on no creature. Clamping per key and reasoning separately about what each bound implies is the alternative I want to avoid.

The checker's wording needs to change with it. Out-of-range values should report the expected range as "a whole number from -2147483648 to 2147483647" and the plugin effect as "out of range: acts on no creature". The message should be the same for both signs, not a bound-specific sentence. The unknown-key message also has to count thirteen keys rather than eleven, because the key set has grown.

Edge cases the tests should pin down: exactly 2147483647 and -2147483648 stay valid and keep their meaning. 2147483648, -2147483649, 3000000000, 4294967295, 1e10 and ±1e300 all act on no creature. -2 is its own reading. The plugin-level range test covers this per key, including the brake keys under an over-level rule of -2. Beyond this checker, a wrong-typed key is now probably rejected at reload rather than put in force with "stops checks". The status and deferred-check tests need a look to match that.